While the list waits to be written to the Vantorel after a failed write, two things go wrong. The leave-prompt's "Save to File..." button does not say what the file holds. It should say that the file holds the profiles and the device settings, as File > Save Profiles and Device Settings to File... does. Also, a bundle downloaded in the meantime is loaded at once. That ends the connection Save Data needs. The bundle should wait, and the user should be told when it will be loaded.

Today askBeforeLeavingUnwrittenList tells the user that the profiles are lost unless saved to a file. It then offers "&Save to File..." without saying what that file contains. The failed write carried the device settings too, so the file written should be the one from File > Save Profiles and Device Settings to File... I add one sentence to the box text saying so. I keep the button labels and return codes as they are, so callers don't change. The test for the unwritten-list boxes needs the same wording, built with step.taken as it is now.

The bundle problem is that loading new definitions leaves the connected state. While the list waits, that state is the only way to write the list back. I don't want to refuse the bundle. I defer it and show an information box, showBundleLoadedLater, explaining that the bundle loads once Save Data has written the list, or on disconnect, and that the suite is then disconnected. I also provide the title and text on their own, because end-to-end tests probably compare a recorded box against them. The box test table gets a row for it. MainWindow's loadWaitingBundle should run only after the outcome that ended the wait has been handled: a successful write, or leaving by Disconnect, Exit, closing the window or the firmware tool. The end-to-end tests should check that the saved file's GlobalSettings match the suite's device settings, and that the bundle loads exactly then, not before.